When an RTF document has several sections, only the first section's headers and footers are kept, and they are printed on every page. A later section's own headers, footers and "different first page" setting (\titlepg) are ignored. Word processors print each page with the parts of the section that page starts in. Sections that give no header of their own carry over the previous one, and a title-page header shows only on that section's first page. Imported documents should print the way their authors laid them out.

Today PageStyle holds a single set of parts for the whole document. In partStart, any header or footer whose slot is already filled is skipped, so the first section's parts win. \titlepg is only honoured while m_sections is 1, and forPage chooses among the parts by page number alone, with page 1 as the title page. Nothing tracks where a section begins in the body, so there is no way to pick parts per page.

I need PageStyle to keep a list of sections, each with its own parts, a title-page flag and a start position. \sect opens a new section, but only outside a part (s.part), so a stray \sect inside a header can't split the document. A section's headers come before its text, so I can't record the start at \sect. Instead, flush marks the start when body text is first pending after the break, using the cursor's block position after the body builder flushes. startSection keeps only the first such position. The page break in flush should also apply only to m_body and only outside a part. At the moment it goes through builder(), which could be a part's builder.

For rendering, forPage needs each page's text range. The engine should remember the start and end of the slice it formats and pass them along with page and pages. A page uses the last section whose start is at or before the page's start. A section's first page is the one whose range contains its start; for the first section it is page 1. A missing part is looked up in earlier sections. countsPages must scan every section. Tests should cover distinct headers in two sections, inheritance of a header the second section leaves out, and \titlepg on a later section affecting only its first page. They should also check that a part given twice in one section keeps the first, and that a section starting mid-page does not take over that page.